The race, its light barriers and the results backup are currently built inside the program's windows layer. A headless driver therefore cannot run the same race machinery the real program runs without also building the windows, and each entry point wires clocks, timers, office servers and the backup folder by itself. I want the race and everything that acts on it without a window built and owned in one place, ahead of the first window. The program's windows should only observe and command that race. The recovery tests should exercise the program as main() assembles it.

Today Program takes the MainWindowServices together with a backup folder and an optional FileReplacer. It owns a DurableFileReplacer and a BackupStore, and it holds a RaceBackup, so the windows layer decides how the race is backed up. The ticks, timers, office servers and barrier log path also travel through MainWindowServices. As a result a crash driver and the real main each pass the clock and the backup folder into Program. I am moving all of that into a RaceStation that is built from StationServices, where a null entry means this machine's own: the steady clock, Qt timers, and the durable replacer. The station owns the race, the barriers and the backup, and its member order makes observers die before the race, and the clock and timers die last. Program then takes a RaceStation reference plus the window services.

The main program, the crash driver and this recovery test all have to change. In the test, services() no longer sets ticks or timers. A station() helper builds the station on m_folder with the fake ticks and timers. Each Program is then built from that station plus services(). The test that restarts the program creates a fresh station for the second start. That second start must again open the folder after the first station is destroyed. The tests still pin down the behaviour that matters: Ja opens the last session, Nein keeps the file and leaves the race empty, and the question comes only once.